A raw bitmap stream only a few dozen bytes long can claim huge dimensions, for example 20000 by 20000 RGB, or a row length and height whose product passes 64 bits. The loader should refuse such a stream before it reserves memory for pixels that the stream cannot hold. This has to work both for plain memory streams and for streams read through zlib decompression, whose total size is unknown. An absurd row alignment should also be rejected. Valid images, including compressed ones, must still load. This matters because fuzzed or damaged input must not force gigabyte allocations.

The raw-stream tests already feed `Load` a range of malformed headers. They cover alignments of 0, 12 and a negative value, and they cut a good stream at every length. Nothing yet checks how much memory a hostile header can make the loader ask for. A header that is well formed but names enormous dimensions gets through that net. The likely cause is that the loader trusts width, height and format from the header and sizes the pixel buffer from them before it reads any pixel data. The failure then comes only on a short read, long after the allocation. An alignment of 0x40000000 is a cousin of the same problem, because the padded row length it implies fits no real layout.

For a memory stream the loader can compare the needed byte count against what remains in the stream. A decompression stream cannot report its size, so a size check alone is not enough there. I would rather not have the loader pick a single fixed cap, because that would refuse real large images. My plan is to compute row length times height with overflow checks, reject anything that does not fit, and compare against the remaining size when the stream can give one. When it cannot, I would let the buffer grow only as data actually arrives, so a lying header runs out of input before it runs up memory. The compressed round trip of a normal 3 by 2 image must still succeed, since that is the ordinary case this must not break.

There are two edge cases to cover. One is dimensions of 0x7FFFFFFF by 0x7FFFFFFF with format byte 8, where the multiplication itself overflows. The other is the 20000 by 20000 RGB case, which fits in 64 bits but is far larger than the stream. Each should fail both plain and through zlib.

For the test I will use `LargestAllocationDuring` from the shared allocation-watch support. First I make sure it actually sees a one-megabyte allocation, because otherwise an upper bound proves nothing. Then each bad header is loaded plainly and through `TZDecompressionStream`. The test asserts that loading fails and that the largest single allocation stays under 1 MiB. I also need small helpers: `Deflate` over `TZCompressionStream`, and `LoadThroughZlib` over a `TRVMemStream`.

One subtlety is that in the compressed case the deflate step runs inside the watched lambda. So zlib's own state allocations count against the bound. They probably stay well below a megabyte, but if the bound trips, that is the first place to look. Finally, I am adding the huge alignment to the existing malformed-stream table so it is pinned alongside the other alignment cases.